The browser form keeps its main-loop work by hand. The queued release of a closed page window relies on a shared liveness flag, a heap-allocated record and a destroy callback. The placement wait is a bare source id that is cleared and removed in several places. This is hard to follow and easy to get wrong: a forgotten removal leaves a callback holding a dangling form. I want the form's pending release and placement wait to belong to the form, so that they end exactly when the form does. The popup trace should keep quietly dropping its own failures, in the same style as the project's other callback guards.

Today ReleaseLater sets FReleasePending and then queues an idle callback through g_idle_add_full. It passes a heap-allocated TRelease that carries the form pointer and a weak_ptr to FAlive, plus a destroy notify that frees the record. When the callback runs, it first checks whether the weak pointer has expired, in case all forms were freed meanwhile. It then looks the form up in Forms(), moves it out of the list, and destroys it inside Guarded. The destructor resets FAlive so that such a late callback does nothing. The placement wait is a guint FPlacementTimer. StopPlacementTimer removes it and zeroes it, WindowPlaced calls StopPlacementTimer before arming a new one, the timer callback zeroes the id itself, and ApplyPosition tests the id against zero.

The root issue is that source lifetime is tracked by convention and not by ownership. The liveness flag exists only because nothing removes the idle source when the form dies. The guint has to be zeroed by hand at every point where the source ends, or a later g_source_remove hits an id that no longer exists. The header can include gtk/SourceHandle.h, so I can hold both sources in TGSourceHandle members and create them with AddIdle and AddTimeout. The form then owns FRelease. Destroying the form removes the idle source, which makes the weak_ptr, the record and the destroy notify unnecessary. The callback can become a static noexcept OnRelease that receives the form pointer directly. That pointer is only ever used while the source exists, so it is never stale. The destructor resets FRelease first, where it reset FAlive before.

I could keep the shared flag and only tidy it up. That would still leave two separate mechanisms, a flag and an id, for what is really one question: is this source still pending? Ownership answers that question in one place. SourcePending(FPlacementTimer) replaces the comparison against zero in ApplyPosition, and StopPlacementTimer shrinks to a reset.

The edge cases are about a source being removed from inside its own dispatch. In OnRelease, destroying the form resets FRelease while that very idle source is running. GLib allows removing a dispatching source, and the return value is then moot. I still need to check that the handle's reset tolerates this and does not double-remove after G_SOURCE_REMOVE. The placement timer callback is in the same position: it calls StopPlacementTimer before ApplyPosition. Doing it first matters, because ApplyPosition must see the wait as over, or it would defer itself again. When WindowPlaced re-arms the timer, I drop the explicit stop and rely on move-assignment into the handle to remove the old source. That needs a look in the handle too. FReleasePending still prevents a second release from being queued.

The popup trace keeps its rule that observation never disturbs the window. I am moving its try/catch into the shared Unobtrusive helper, so it matches the other guards in the callback-guard header. The header also has to change: it gains the OnRelease declaration, drops FAlive, and turns both members into handles.

Tests should cover four things. When all forms are freed before the idle runs, no release callback fires and nothing touches freed memory. A closed page window is removed from Forms() and traced as "released" on the next idle pass. Re-arming the placement wait leaves only one timer live. A one-coordinate move made while the wait is pending is deferred, and it is applied once the timer ends.